The sample language file test only re-checks page groups after the loader has already tidied them. An entry the loader quietly drops, such as a letter, a stray sign or an index past the item count, therefore never makes the test fail, and the sample ships with dead entries. The test also never checks that every 64-point curve parameter (mode 9) gets a usable lock from its lock list. The default there must fall between 2 and 64. The test should fail when a page lists entries the loader would skip, or when a curve's lock default falls outside that range, in either language.

Today the test splits each loaded `v.tabs[t].group` on commas, skips "-", runs `std::stoi` on the rest and expects the index to lie in `[0, v.item)`. The loader already cleans the group text, though. It trims entries and drops letters, signs and indices that are too large, so the loaded string is always clean and this check can never fail. It also repeats the parsing rules by hand, and those can drift away from what the loader really accepts.

So I read the raw `tabN_group` value straight from `LangIni()`. When the value is present, I expect it to equal the loaded group exactly. Any difference means the sample file holds entries the loader skips. I only compare when the value is non-empty, because a page with no group written gets a default, and that is not a fault in the file. To collect the listed indices I use the same page-entry parser the loader uses, not a copy of it. I leave out the group-box openers and keep the index of every other entry. That keeps the set of "listed" items true to how pages really get built.

For the lock check I add `CheckLockDefault` and call it once for every item. It only acts on mode 9 items. The lock item is `locklink` when that is set, and `index - 3` when it is not. I use `ASSERT_TRUE` to require that the lock index lies inside `[0, v.item)` before I index into the items. I check both `cvalue` and `evalue`, since each language has its own list. Each list is expanded with `ExpandValueList`. The default is the first option marked "(*)", or position 0 if nothing is marked. That position must lie from 2 to 64 inclusive. If the lock default falls outside that range, the curve editor has no valid size to use.

The new failures report the page number, or the section and item number, which makes the sample file easy to fix. The loader's own unit tests pin down the trimming and dropping rules, so this test only has to hold the sample data to them.